The flash check on exported frames is too slow: on typical animations most pixels stay the same from one frame to the next, yet every frame still pays per-pixel costs across the whole picture. Colour lookup also degrades when several palette colours share a green value. I want the check to be much cheaper on mostly static frames and with such palettes, while giving exactly the same flagged fields and the same failure on unknown colours. It should also be possible to run an export without the flash check, so its cost can be measured against a plain export.

Right now `pair_pixels` does the work for both paths. For the field grid it fills `scratch.pairs`, a uint16 for every pixel of the picture, plus `row_changed`, and `add_row` then walks every column of a changed row to find the nonzero pairs. Unchanged pixels are skipped only eight at a time with a `memcmp`. `colour_index` guesses from `index_of_green` and falls back to a linear scan of up to `flash_colours_max` colours, so a palette with a shared green byte pays that scan on every changed pixel. In the single-field path, each changed pixel costs a full `add_weighted` of eight int32 fields.

The changed pixels are what matter. So I want a sparse list: `ChangedPixel` entries holding column and pair, stored row by row, with `row_start` giving each row's offset. Then `add_row` touches only pixels that moved. The pair fits in uint16 because the largest pair is 32 × 32 − 1, and the column fits because widths are small. I also want one loop, `for_changed_pixels`, taking callbacks, so both paths share a single scan. The scan skips 32 words at a time with an OR-of-XOR loop the compiler can vectorise. When a block differs, GCC/Clang vector compares give an eight-bit mask, and set bits are taken lowest first with `countr_zero`. A row's tail shorter than 32 is compared scalar, so widths that are not multiples of 32 still work.

For colour lookup I replace the green guess with a small open-addressed table. `colour_slots` is 256, a multiplicative hash takes the top byte, and each slot holds index + 1, with 0 meaning free. With at most 32 colours in 256 slots, probing always reaches a free slot, so an unknown colour ends the loop and clears `known`.

In the one-field path I pack each kind's pixel count and change into one uint64. Pixels go below bit 20 and change above it, so each changed pixel costs four adds. This relies on the pixel count staying under 2^20. The picture there is at most one field, 341 × 256, so that holds. It also relies on the per-pair values being nonnegative so the fields do not bleed into each other; I need to confirm that against how `pair_sums` is built. I also drop the `any_changed` gate there. `judge_field` on all-zero sums should report nothing, which I should check.

For the grid I add `strip_sums`, the weighted total over all columns of the current field row. If even that total, for every kind, stays within a quarter of one field's area, no field in the strip can go beyond it, and `judge_field_row` can return early. The threshold is `4 * scale * count <= field_width * field_height`, which should match `judge_field`'s area test; that needs a look. `strip_sums` must be reset wherever `column_sums` is, and `add_row` must feed it with the same weights, including negative ones when rows leave the window. The header's `FlashSetup` and `FlashScratch` change with this. Separately, export gains an unchecked entry point so the check's cost can be measured.

Tests should pin these against the old behaviour. Random frames on several palettes should give identical `FieldChange` output. They should cover colours that share a green byte, hash collisions, widths below, at and not a multiple of 32, single pixels changing in a tail, unknown colours giving false in both paths, and identical frames giving no changes.